The tarnsig matching verbs (match, match-batch, check) each search only one way. Today match and match-batch try every start position per pattern, and check uses the scanner's default path. That makes it hard to compare the scanner's fast path against the reference matcher from the command line. Each of these verbs should use the fast path by default and take an opt-in `--reference` switch for the reference way. The help text and usage messages should show the new switch.

Today match and match-batch compile the pattern through CompiledPattern and search from offset 0, trying every start position. check builds a FileMatcher over the database with no choice of path. So the tool cannot easily put the fast way (snapshot signatures searched through a literal prefilter and start filters) next to the reference way. That comparison is what I need to trust the fast path. I'll make the fast way the default and add a leading switch that selects the reference way. Each verb would otherwise parse the switch its own way, so this file gets one shared helper. It strips a leading kReferenceSwitch from the args it is given, in place, and reports whether it was there. The switch is recognised only as the first argument. That keeps it from clashing with a pattern or file that happens to be named "--reference" later in the argument list.

The kVerbs synopses need "[--reference]" for match, match-batch and check, because usage errors and help are built from them. I wrap the long entries to fit. Tests should pin the help synopses and the exact usage-error text with the switch included. Probably they should also check that both paths give the same 1/0/E answers.